Looking up a widget by name or ID always returns the first widget that matches. Tree rows repeat the same widgets, so a caller cannot reach a widget in any row after the first one. I want a way to name a specific occurrence, such as the N-th row's widget, by writing "NAME@N" with N counting from 0. Plain names must keep working exactly as they do today.

FindWidgetByName walks the widget hierarchy with an explicit stack. When the name parses as an ID through ParseID, it compares each control view's widget ID. Otherwise it compares each ITextControlData string case-insensitively. In both cases it stops at the first hit. Every row of a tree builds the same child widgets with the same IDs and often the same labels, so every search ends on whichever row the walk reaches first. To address a later row, the spec needs an occurrence count. I'll take the last '@' in the spec, parse the text after it with ParseIndex, and accept it only when the index is non-negative and the '@' is not the first character. If those conditions fail, the whole string stays the name and the skip count stays at zero, so names that contain '@' still mean what they did. Using rfind keeps earlier '@' characters inside the name.

To avoid two copies of the early-return logic, I'll reduce the ID check and the text check to a single match flag, then on each match stop if the skip count is already zero and otherwise decrement it. The count follows the stack's traversal order, so "@N" means the N-th match in that order. A test should confirm that "NAME@0" equals plain "NAME", that "NAME@1" reaches the second tree row, that an index past the last match returns null, and that ID specs accept the suffix too.